The match file reader accepts bowl lines that no player could ever have produced. It checks weight against its own range of 1 to 50 and aim against its own limit of ±5000, not against the rules the game actually uses. So a file holding an aim like 1156 or −5000 loads as if it were a real match. Such lines should be refused, naming the line, with the same limits the game applies when a bowl is delivered.

Today the bowl-line parser in the replay reader keeps its own limits: a local kMaxAim of 5000, which its comment calls "far wider than any line on the rink", and a hard-coded weight range of 1 to 50. It reports failures with a message built from those same numbers. The two checks can drift apart from what the green accepts. A logged delivery that the green would refuse still parses, and a replay of it then runs on input that live play can never produce. I want the file to answer to the same rule as play, so I use the green's own limits. I include green/DeliveryRule.h, bound weight and aim with green::kMinWeight, green::kMaxWeight and green::kMaxAim, and also ask green::deliveryRefusal(weight, aim) whether the pair is acceptable. Checking the pair covers any rule that links weight and aim, which separate ranges can miss.

The error text should come from green::deliveryRuleWords() rather than from literals, so the message cannot go out of step with the rule. The local kMaxAim then goes. Tests should pin down that "bowl 1 1 2 30 1156" and "bowl 1 1 2 30 -5000" are both refused at line 10, and that weight 51 is still refused.